When a page starts or finishes loading, for example after the user follows a link in a result page, the toolbar's Stop, Back, Forward and Refresh commands do not update right away. They only catch up when the search monitor next looks. They should follow each page's loads at once, so the toolbar never shows stale state.

Today the view connects only CEngineStates::PageSettled, and only to CSearchRun::CheckSoon. Nothing tells CommandStateChanged that a page has begun or ended a load, so the toolbar learns of it only at the monitor's next look. CEngineStates is gaining a PageStarted signal, relayed from each CEngineProgress's Started. I will connect both PageStarted and PageSettled straight to CommandStateChanged. That is simpler than routing through the search run, and it covers loads the user starts outside any search, such as a followed link.

There is an edge case at teardown. The pool is destroyed after the destructor body, and it stops its busy pages as it goes, which would fire these signals into a window that is also going away. So the destructor should block the view's signals first. The test should follow a link after the search. CommandStateChanged must fire once on the start and again on the finish. The page must stay Loading well past a short time limit without being stopped, then reach Loaded.